When two restores of the same counter run at once, one that fails can undo the other's success. If restore A's write fails after B has started waiting for the database's lock, B can get the lock and finish, and be told the restore succeeded. A's cleanup then puts the old bytes back over B's restored database, or removes the file B just wrote into. A failed restore should never overwrite a database another restore was told is restored. What stood there before must stay whole in some file, and the failure message should say where.

Today, when the write fails, `restore_database` calls `Keeping::undo`. That plays back any journal the write left. It then calls `putBytesBack`, which opens a fresh `PageWriter`, takes the lock and writes the safety copy's bytes into the file. It removes the file the restore made if its inode still matches `made`, moves the journals back and deletes the safety copy. None of this checks what happened to the place in between. Rolling back the failed write lets go of the exclusive lock, and a second restore waiting in `lockBeforeReading` can take it at that moment, write its backup, sync and report success. A's undo then takes the lock in turn and writes the damaged bytes over B's data. Where no file stood, A removes the file it made, and B may be holding an unlinked file: B's writes then land nowhere visible, yet B reports success.

So undo has to take the lock again and, under it, confirm the place is exactly as the failed write left it. That means the same file under the name (`fileHasMoved` false), zero length read through the connection (`sizeThrough`), no hot journal (`journalPuttingPagesBack`), and, for a made file, the inode still `made`. If anything differs, A writes nothing. It keeps the safety copy and the moved journals, and reports `writtenSince`. The byte copy moves into the shared helpers as `writeBytesThrough`, so it runs through the very connection that did the checking, with no second open in between. The made file is removed while the lock is held, and only then do the journals go back. When no file stood and none was made, the journals go back only if nothing stands at the name now. Taking the lock is only worth it when there is something to put back: the file was emptied or made, or its journals were taken beside a kept safety copy. A database SQLite reads was touched only by the rolled-back write.

On B's side, the empty file B locked may vanish when A fails. `lookThrough` now reports `Missing` when the connection's file has moved, and the loop starts over. For that, the Missing branch moves inside the `for (;;)` so the file can be made afresh. I also check `fileHasMoved` right before each `Locked` step. A move after the one look again then fails with `movedAway` instead of writing into an orphan. I considered retrying in that case instead. But the look-again budget is deliberately one-shot so that the loop ends on what it finds, not on a clock, so I keep failing there.

There is a smaller leak in making the file. If `fstat` or `fsync` failed, the file stayed behind, because `made` was never set and undo would not remove it. I now note the inode as soon as `fstat` succeeds and remove the file at once if it does not.

Reporting has to follow. The error only names a safety copy when one exists, and the result now carries `journals` on both failure and success. That way the caller learns where the moved journals lie. This probably means adding the field to `CopyResult` and checking its callers.

The test should run two restores against the same data. In the first case, A holds at `Emptied` over a damaged file. In the second, nothing stands there, a journal lies there, and A holds at `Locked`. An rlimit makes A's write run out of room, and an fsync hook fails chosen files with EIO. Over several turns, whatever the ordering, the test checks two things. If B is told restored, data/points holds B's backup. In every case, the old bytes, whether the damaged file or the journal, are still whole in some file under data/.